Today velunor-cli can only print its version, and anything else just prints a usage line and exits with status 2. I want a `render` command that renders a seal design to an output file without opening a window, taking an optional design file, `-o OUT` and `--size N`.

Right now main reads the arguments and handles only `--version` or `-v`, and only when at least two arguments exist. Every other case, including no arguments, prints "usage: velunor-cli --version" and returns 2. Rendering a design headlessly is exactly what the tool's header comment promises, yet no path for it exists. I'll read the first argument once with args.value(1), which yields an empty string when it is missing, so the explicit size check goes away. I'll then dispatch "render" to a separate cli::runRender in its own header and source rather than growing main with option parsing. It gets args.mid(1), so it sees "render" followed by its own options.

The usage text has to list the new form, and the exit code for unknown commands stays 2. The new files still need adding to the CLI build target. Tests should pin down that `--version` still works and that no argument or an unknown command still prints usage with status 2. They should also check that `render` returns whatever runRender returns, including when `-o` is missing.